Reading a keyed collection back from a property bag copies the stored bytes first, even when the bag is reading its stored bytes in place. Loading should use the stored bytes where the bag already holds them. Values held in any other form should still read as they do today.

Today ReadKeyedCollection calls bag.ReadBytes(key), which returns an owning Bytes, and then hands that to collection->SetContent. Property bags can now read stored bytes in place: a bag built over a StoredMap decodes each value when it is read. Even so, this path still copies the whole byte string into a fresh buffer before SetContent sees it. A keyed collection's content is probably large, so that copy is the cost worth avoiding.

My plan is to ask BagInPlace::StoredByteArray for a span over the stored bytes. It returns false when the value is not available in place. In that case I fall back to ReadBytes, keep the result in a local Bytes, and point the same span at it, so the rest of the function stays the same. The fallback has to cover every other case: a settled or written bag, and a stored value that is not a byte array. Those must behave exactly as ReadBytes does, including its errors and what it returns for an absent key. The empty-content check keeps working on the span.

SetContent has to accept a span rather than Bytes, which is worth checking. Tests should load a collection from a stored bag and from an ordinary bag, and check that both give the same items.